When a wedge is built from two flat, rectangular surfaces whose rectangles are rotated within their own planes, the drawn solid looks wrong. Each face is drawn as a rectangle standing square to the wedge's plane of deviation, so a face that is turned in its plane shows corners that are not where the real surface ends. Traced hits can even fall outside the drawn glass. I want each face drawn with its true four corners whenever the two faces do not cut into each other, so the rendered wedge matches the optical system it represents.

Today `AddWedge` cuts each face to a pair of ends along the plane the two axes span. It then fills a `TWedgeShape` from nine numbers: the low and high y of face 1, the low and high y and z of face 2, a depth for each face taken from `ReachAlong` across that plane, and the x offset of face 2. Those numbers can only describe faces whose edges run along `across` and within the wedge's plane. A rectangle whose height axis lies at some angle to `second` has corners that leave that plane's lines, and no setting of the nine numbers can place them.

The least disruptive extension would be to add a rotation angle to the shape. But then every reader of the shape would have to rebuild corners from even more parameters. Instead I change `TWedgeShape` to hold its eight corners directly: face 1 in turn round it, then face 2 in turn round it. The old construction moves into `WedgeBetween`, which makes exactly the corners `WedgeCorners` used to compute, so the ordinary square wedge is drawn as before. The record grows from 22 to 37 floats (24 coordinates after the header), and `WedgeRecord`, `ReadWedge`, the format table comment and the painter's scaling all switch to iterating over corners.

In `AddWedge` I first build the square-cut shape and override it only when needed. `TurnedAgainst` asks whether a face is rectangular and whether the absolute cosine between `second` and its height axis lies strictly between `kAlignedFaces` and one minus it. A height lying along the plane, or straight across it, keeps the old path, and so do round bounds. If either face is turned, `BoundCorners` takes each face's four true corners from its vertex and its height and width axes, using semiHeightExt and semiWidthExt, expressed in the wedge frame with its origin at `v1`.

Real corners are only right when neither face pokes through the other's plane. If they do poke through, the faces are cut, and the true solid's outline is no longer two quadrilaterals. So I check each of face 1's corners against face 2's plane, using `sinWedge` and `cosWedge` measured from `y2`, `z2`, and require each of face 2's corners to sit at z at or above zero, on face 1's side. Only when all eight pass do the own corners replace the cut shape. In the other case I accept the square-drawn approximation rather than clip faces into shapes with more corners.

Joining the faces matters too. Face 2's corner k is not necessarily opposite face 1's corner k, and a bad pairing twists the side faces. I try the four cyclic shifts of face 2's order and keep the one with the shortest total length of the four joining edges. Both faces' corners come from the same turn table in the same frame, which probably keeps their winding alike; that is worth confirming on a real case.

For tests, the prism case in the scene tests has to read corners instead of the named fields. The same checks become c[0].y and c[3].y for face 1's extent, the length from c[4] to c[7] for face 2's, and the x spans c[1]−c[0] and c[5]−c[4] for the depths. The mesh count test builds its wedge through `WedgeBetween`. The test that holds traced hits on every solid needs a distance from a flat face that treats a round bound as its square, and a per-case flag for turned square faces that cut each other's planes. Those cases are still drawn square to the plane, with corners up to a millimetre off the faces.